When a project's storyline holds only synchronised clips (sync-clip) or compound clips (ref-clip), the subtitle stage refuses with a bare "no clip in the spine" message. The user is not told why or what to do. The refusal should name those clips and how many there are, say they take no subtitles, and tell the user to break them apart in the editor and export again.

Right now run_subtitle_stage gets the clips from detail::spine_clips(run.spine). When that list is empty it throws InjectorError(lines.no_clips). The message comes from the caller, so it cannot know what the spine does hold. A spine full of sync-clip or ref-clip elements gets the same words as an empty one, even though the user can fix it: the editor's Clip ▸ Break Apart Clip Items turns those into plain clips. I would rather not make each caller build its own wording. Instead the stage adds a suffix itself. A helper walks the spine's child elements, counts sync-clip and ref-clip, and returns " — " followed by the kinds and counts and then the advice. The count is per kind, and both kinds are listed with a comma when both are present. The helper returns an empty string when the spine holds neither, so a truly empty spine keeps the old line.

The header comment on SubtitleStageLines::no_clips should say that the stage appends this suffix. The order comment should also note that `move` may refuse. A test should pin the exact refusal for a storyline with only a sync-clip and check that nothing is written. It should also confirm that, once the sync-clip is broken apart, every subtitle becomes a title.